When no Vyla panel is chosen (USB port kind selected, no simulator running and no USB device), the panel commands such as Run, Start, Deploy, Step Into, Terminate VM and Reboot Panel are simply greyed out. Users can't tell why. The greyed command should say what is missing: start the simulator on the Device page or connect a panel.

Today IsTargetAvailable folds two things into one answer. One is whether a panel is chosen: for port kind 1 that means the simulator or a USB device at index 0 or higher, and any other port kind counts as chosen. The other is whether the session is idle and not rebooting. A busy or rebooting session and a missing panel both come out as "unavailable", so no caller can name the real cause. I'll split the chosen part into IsTargetChosen and have IsTargetAvailable call it after its idle and reboot checks, so its results stay the same. Then JavaActionMissingText can give the hint only for the six panel actions, only when state.noTarget is set and the session is not debugging.

The ribbon code then adds this text to the buttons' hint notes, and the status line shows it when the user enters the page without a panel. A test should check IsTargetChosen for each existing case; only USB without a device is false. It should also check that BuildA and the busy and debugging states give no text.